When an admin saves a permanent theme and the server's reply never arrives, pressing save again can add the same theme twice. The second save of an unchanged theme should be recognised as the earlier one, not added a second time. The admin should also be told the first save may have gone through.

Right now savePermanentTheme calls m_catalog.saveAdminTheme with the key, label, colour, active flag and sort order, and nothing else. If the network drops after the server has stored a new theme, the catch turns that into Outcome::failed. The admin then sees a generic failure and saves again, and the backend creates a second row. To fix this, the controller needs to send a request id that stays stable across retries of the same content. The id is keyed on a join of the key (empty for a new theme), label, colour, active flag and sort order. That way, editing any field produces a fresh id rather than reusing a stale one. The id is confirmed only after saved or savedNotRefreshed. The support, subject catalogue, academic calendar and question source controllers get the same treatment.

I'm adding an unknown outcome for errors that RepeatableWrite::isOutcomeUnknown reports. Its message tells the admin to save again, and promises the theme will not be added twice. The id is left unconfirmed for every non-success outcome. One case needs care: if the save succeeded but getAdminThemes threw, savedKey is already set, so the result must stay savedNotRefreshed and the id must still be confirmed. The saveAdminTheme signature and the repository also need to accept the id and forward it. Tests should pin down three things. The same fields must reuse the same id after an unknown outcome. Any changed field must get a new id. A confirmed id must not be reused for the next save.